The fan-speed call in the Kytrix PMU script binding quietly cuts the speed argument to its low byte. A value like 300 therefore sets some unrelated speed instead of failing. Out-of-range speeds should be refused with an error that names the argument, so that scripts notice their mistake.

Right now KytrixPmuSetFanSpeed::Work reads the speed with ParseJsArgUint32, masks it with 0xFF, and casts it to uint8_t before calling setFanSpeed. Any number passes the type check and wraps. 256 becomes 0, which stops the fan. 356 becomes 100. The caller is never told. I want the same rule for every protocol field in the PMU calls: accept only a whole part in 0..max and refuse everything else, never truncate. So the SMBus block write gets the same treatment too. That is why I'm adding a shared ParseJsArgUpTo helper on KytrixPmuCall instead of an inline check in this one method.

For fan speed I'm choosing 100 as the limit because the speed is probably a percentage. Someone should confirm that against the board's protocol. The helper keeps ParseJsArgUint32 for the type check and its message. It then range-checks the truncated double, so values of -1 or less, NaN and values over the limit all throw "argument "speed" must be from 0 to 100". With the range checked, the mask is pointless and the cast alone is enough. A test should cover 0 and 100 being accepted, 101 and -1 being refused with that message, and a fractional value like 50.7 passing as 50.